The exchange-difference translation run can leave the booked entries and the listing out of step. If the listing output cannot be opened or the person cancels it, nothing should be booked. If the listing fails to close after the entries are written, the person should be told.

Today `ListadoTraslacion` probably handles the whole listing, opening it as well as writing its lines, and returns false only on cancellation. `Traslacion` lists and, with `genera`, writes the entries in one transaction. Because opening the output sits inside the listing call, an output that cannot be opened is probably not told apart from a cancellation. It is also unclear whether entries can be booked when the listing never reached paper. I want the order fixed. `Traslacion` opens the listing, `ListadoTraslacion` only fills lines into that open listing, and the entries are booked only after the listing is printed. I could book first and list afterwards, but a cancelled listing would then leave entries with no printed record.

Closing the listing after the commit can still fail. By then the entries cannot be undone, so the run has to say so plainly instead of reporting success. With `genera` false, only the listing runs and nothing is written. Every other caller of `ListadoTraslacion` still needs a look, because each will have to open the listing itself. Tests should pin three cases. An output that cannot be opened books nothing, and so does a cancelled listing. A close that fails after a booked run keeps the entries and reports the failure.